A termination request or a closed play window that arrives while play is still opening is ignored until the frame loop starts. That loop can start a second later or more. Also, the save-on-quit copy is never refreshed during play. Play should end promptly on such a request, and the last save should stay current after each frame.

At present FullScreen calls StartPlay and then LOOP without condition. StartPlay returns nothing, so a request to end the run made during its long steps goes unheard. Those steps are the paced warm-up flips in the sprite loop and PreparePictures over every picture. Only Frame notices the request later. I'll make StartPlay return a bool. It checks input's endRequested or plat::TerminationRequested after AwaitPictures and after each warm-up pass, and it hands that check to PreparePictures so it can stop early. When StartPlay gives false, FullScreen leaves play through Escape, which probably closes graphics and shows the mouse, and returns Screen::Terminate. I prefer this to running a first frame, because the rest of the opening and any frame of play should be skipped.

For the termination guard, LOOP takes an optional afterFrame callback that runs after every successful Frame. RunScreen passes KeepLastSave, so the game is whole whenever the callback runs. The tests should pin down several things: a request at a given flip or at a given prepared picture stops right there, the result is Terminate, graphics end up closed and the mouse visible, and keeping the save after each frame allocates nothing.